Some timestamp servers require an HTTP Basic login and answer 401 without one. Today the client cannot present credentials, so timestamping against such servers simply fails. Users should be able to give a user and password for the run, without them being stored. When the server demands a login, or rejects the one given, the caller should be able to tell that apart from other failures so it can ask for credentials.

At present TimestampOptions carries only the time limit and clock window, and Timestamp reports a token, its time, the authority and a Portuguese failure text. A 401 therefore lands in `failure` like any other refusal. That leaves the caller no way to know that asking the user for credentials would help. I am adding `user` and `password` to the options, sent only when the server challenges. That way servers that need no login never see them. The comment makes clear they live in memory for the run and are never written out. I am also adding a `needsLogin` flag to the result rather than matching on the failure text, which is translated prose.

The flag covers two cases: a 401 with no login given, and a 401 after one was sent. In both, `ok()` stays false because `failure` is still set. The request code in the client still has to build the Basic header and set the flag. The test server gains `requireLogin`. Tests should cover three things: no login gives `needsLogin`, a wrong login also gives it, and the right login gets a token.